The member comments in the XmlNode struct use one space before the "//", while the rest of the code base is moving to a single formatting style with two spaces. This header should match that style so automated formatting leaves it untouched and diffs stay clean.

Right now the fields of XmlNode (parent, isText, name, children, attributes, text, ownedBlocks) have their trailing comments aligned in a column with only one space between the longest declaration, "PtrArray ownedBlocks;", and its "//". The other files being reformatted alongside this one put at least two spaces before a trailing comment; the VHD header, for example, ends up with at least two spaces before each aligned "//". A formatter run would probably flag this struct, so the column shifts one place right and every field keeps its comment unchanged.

This is purely whitespace. The field order, the types, the comment text and the XML_MAX_DEPTH enum all stay as they are, so layout and behaviour do not change. I will not touch the XmlAttribute struct unless it breaks the same rule, which still needs a look. There is nothing to test beyond the build still compiling and a formatter check passing on this file.